When only the changed cells of a frame are repainted, stroking a closed outline still sweeps the pen along every one of its sides, even the sides that lie far from any changed cell. On large polygons, rectangles and rounded boxes, most of that work builds figure edges whose pixels are never looked at. The repaint should cost roughly in proportion to the sides that can touch changed cells. The pixels inside the changed cells must stay exactly what a full repaint would give.

Today StrokeFixed makes a pen, starts a figure and calls SweepPen for every side, from points[i] to points[(i + 1) % count], with joins. It then fills the figure with nonzero winding (even_odd false). FillFigure and the span setters are learning to skip rows and columns outside the marked cells. But that only saves work at fill time: the sweeps are still built and their edges still walked, row by row. I want to skip whole sweeps before they reach the scratch figure.

Dropping a sweep is only sound because every sweep turns the same way round. Each one adds winding only inside its own area and never cancels another. Under nonzero fill, leaving one out changes coverage only where that sweep itself lies. So I add a per-sweep test, SweepReachesMarkedCells. It returns true when canvas.marked is null, so a full repaint behaves as before. Otherwise it takes the segment's box and widens it by the pen radius plus two pixels. That margin covers the pen's pixels and the one-pixel gap a solid span may run on over, since SetRun now writes straight across unmarked gaps. The test then asks ReachesMarkedCells.

The x bounds are clamped into the canvas width, with the right edge kept at least one column past the left. A side that runs off the left or right then counts as lying on that edge, because whatever lies beyond is cut to run along it. I prefer this per-sweep filter to one check on the whole figure's box, since a large outline nearly always reaches some changed cell somewhere.

Tests should compare a partial repaint against a full one across the changed cells. They should cover thick pens, corners where joins meet, sides lying entirely off the left or right of the canvas, and sides that end just beyond the reach margin of a marked cell.